The item table mixes two jobs. It is both the list of items and the grid the options window displays: row 0 is the header, items start at row 1, and one column holds the "*" marker for the selected row. As a result, everything that only wants an item's record has to think in grid rows and take care of the header offset. Tests and the script passes are written against row numbers, and some even read values back by cell column.

The item list should be a plain zero-based collection of records. The grid view (header row, marker column, cells) should be handled separately, and the item editor should keep working exactly as before.

Today the item editor talks to `app_.items` as a grid. `isDataRow` accepts rows from 1 up to, but not including, `rows()`. `markedRow` reads the marker column and looks for "*". `selectRow` and `addRow` write the marker with `setCell`. Records are fetched with `record(row)`, and changes go through `setRecord`, `setField`, `writeValue`, `appendItem` and `removeItem`, all keyed by the same 1-based row. The item count is `itemCount()`, and "no items left" is spelled `rows() == 1`. So the header row leaks into every caller, and anything that is not a grid has to add or subtract one.

I want the item table to offer container operations: `size`, `empty`, indexing, `append`, `erase`, `set`, `setField` and `setValue`, all by zero-based item index. A separate grid object, built over `app.items`, will own the marker and value column constants, `rows`, `cell`/`setCell`, and a static `itemOf(row)` that maps a grid row to an item index.

The editor gets its own `grid_` member, built in the constructor from `app.items`. I still need to check in the header that the member order puts `grid_` where its initializer expects.

Inside the editor I am deliberately keeping grid rows as the editor's own currency. `tag_` stores the row as text, `currentRow_` is a row, and `markedRow` uses 0 to mean "none". All of these are display-row concepts tied to the marker. Rewriting them as item indices would move the sentinel to -1 and blur what the tag means. So I convert only at the boundary with `itemOf(row)` when touching records.

`append` returns an item index, so `addRow` adds one to get the new row. `addRow` now asks `!t.empty()` where it used to ask `itemCount() >= 1`. In `deleteRow`, the single-item branch checks `size() == 1`, and the delete button is disabled on `t.empty()`. `currentRow_` is still clamped to `grid_.rows() - 1`. `selectRow` keeps `checkConsistency`, but its bounds check now goes against `grid_.rows()`.

`evaluate` is the delicate case, because the evaluation lets the event loop run and the table may change underneath it. I compute the item index `k` once and copy the record first. Afterwards I write only if `markedRow()` still equals `row` and `t[k].id()` still matches the copied id. Because `k` is derived from `row`, that guard means the same thing as before. `commitDevice`'s numeric-input branch now passes `numericValue.text()` into `setValue`, since the new setter takes the string value rather than whatever `numericValue` is.

Other callers must follow. The redraw tests, the script-environment tests and the main window tests move to `append`/`erase`/`setValue` with zero-based indices and read values through `items[k].value()` rather than cell columns. The helper that builds ids from `rows()` becomes `size() + 1`. The window test fixture is factored out and includes the new grid header for `kColumnValue`. Other code that reads the table by row probably needs the same pass, and I still need to search for any remaining `record(`, `writeValue` or `itemCount` uses.

Tests should pin down several things. The marker moves correctly on select, add and delete. Deleting the last item leaves the header and disables the button. The randomized redraw and cached-environment comparisons still hold under zero-based edits. The slider sets every numeric-input item and the options grid's value column shows the new value. A value arriving after the marked row changed is returned but not stored.